The per-list look table of the product list dialog (button ID, caption edit ID and colour for each of the five lists) and its lookup helper are public members of CProduktlisteDlg, while the table data sits in an anonymous namespace in the source file. Nothing outside the dialog should depend on them. They should become private to the dialog, and the table should be owned by the class itself. Behaviour stays unchanged.

Right now the header declares the ListLook struct and the static LookOf function in the public section. The kListLooks array lives in the source file's anonymous namespace, and LookOf, defined out of line, returns kListLooks[nList - 1]. That leaves two problems. Outside code can call LookOf and name the struct, which it has no reason to do. The table also lives apart from the type that describes it. I'll move the struct into the private section, declare kListLooks there as a static const member sized by kProductLists, and define LookOf inline in the class. The out-of-line definition then goes away.

In the source file, the array becomes the definition CProduktlisteDlg::kListLooks. It has to come out of the anonymous namespace, because a class static member can't be defined inside one. The namespace with kRed and the helpers reopens right after it. The five entries and their order stay the same, and so does the 1-based indexing with no bounds check. Before doing this I still need to check that nothing outside the dialog refers to ListLook or LookOf, since they become private. A test should pin down that each list's button, caption and colour come out as before.